Every dialog builds its OK/Cancel row by hand with the same few lines: create two push buttons, mark one as default, name them, and put them after a stretch in a horizontal layout. The sort dialog is one of them. Each copy can drift out of step, and the button layout cannot be adjusted per platform. The closing buttons should be built from one shared place, and the dialog should look and behave the same as it does now.

In TSortRequester_fo the constructor creates OKBtn with the caption "&Sortieren" and sets it as the default button. It creates CancelBtn as "Abbrechen", and sets the object names "OKBtn" and "CancelBtn". It then builds its own QHBoxLayout with a leading stretch and both buttons, and adds that row under the radio-group row. The same block appears nearly word for word in the burn-structure sort dialog, the details dialog, the burn settings form, the title counter and title date forms, and the create-profile form. I am moving all of them to one helper in the platform layer, platform::CreateDialogButtons. It takes the parent, the OK caption and the two object names, and returns the two buttons and the finished row, so each dialog only assigns its two button members and adds closing.row to its vertical layout.

I keep the member pointers because the rest of each class probably uses them to connect signals and in other code. The object names and the OK caption have to be passed through unchanged, since lookups by name likely depend on them. The helper has to keep the cancel caption and the default-button flag the same. A test should find the buttons by "OKBtn" and "CancelBtn", check that OK is the default, that the caption is "&Sortieren", and that clicking OK or Cancel still accepts or rejects the dialog. Once this file no longer uses QHBoxLayout for the button row, I should check whether its include is still needed.